Decoding mail headers still costs a full charset look-up for every message. Each decoder built for a message, and each encoded word whose charset name it has not met yet, goes through the shared name resolution, which normalises the name and consults a shared cache. With many threads decoding many small messages, the same handful of names ("utf-8", "iso-8859-1" and the like) are resolved again and again. Charset names given as raw bytes should be answered from what the process has already learned, cheaply and without threads waiting on one another, and the answers must be the same as before.

Today the only entry point is ResolveCharset, which takes a wide string. It returns an unnamed route at once when the name is not Named, and otherwise builds a normalised key, asks the service for a code page, works out whether the system converts it and whether it has a single-byte table, and stores the result in Cache() only when the service answered. Callers that hold bytes, such as the header decoder's encoded-word names, first widen the bytes themselves, and these names and the decoder's wide default charset pay for this whole path on every new decoder.

I want a byte-keyed front for this that readers can use without any lock. Putting the bytes into RouteCache does not fit: it is keyed by the normalised name, so the normalising work would still run each time, and it probably serialises access. So I am adding a small fixed table of exact spellings. It holds an array of 64 entries and an atomic count. A writer takes an SRW lock, checks again that the spelling is not already there, fills the next entry, and publishes it with a release store of the count. A reader loads the count with acquire and scans only that many entries. Entries are never moved or rewritten, and that is what lets reads go without a lock. A map or a growable vector would need a lock. When the table is full, names still resolve by the slower path and are simply not kept. The key is the exact bytes, so "UTF-8" and "utf-8" take two entries. That is acceptable because mail uses few spellings.

An answer is stored only when it is final. I am splitting the body of ResolveCharset into an internal Resolve that reports `settled`. It is true for unnamed input and otherwise equals whether the service was available, which matches the rule the existing Cache().Add already follows. ResolveCharset keeps its signature and behaviour.

Edge cases: a name longer than kMaxCharsetName returns the default route straight away, before any widening into the fixed buffer. That way the caller gets the ANSI code page rather than an overflow. A NUL inside the bytes ends the widened name, just as the old widening in WordRoute did, but the stored key still covers all `length` bytes, so the lookup stays exact. A name of exactly kMaxCharsetName bytes fits in both the entry and the wide buffer.

The header declares the new function. A fallback implementation elsewhere mirrors it by widening and calling ResolveCharset. ValueDecoder uses it for its default charset when that charset is ASCII and for encoded-word names. Tests should pin down several things: names that differ only in case, or that share a prefix, resolve independently and correctly; names longer than sixteen bytes and unknown names still decode; a malformed name such as one containing a space stays plain text; and results are unchanged when the same spelling is looked up repeatedly.